The per-test setup in the test fixture `Ambiente` does too much in one place. It captures the library's messages, builds a temporary folder named after the test with `entrada/` and `saida/`, copies the bundled cfop.res and ncm.res lists into it, starts and finishes runs, and removes the folder afterwards. Tests that need the same prepared folder and message capture, but not the rest of `Ambiente`, have no way to get them without copying all that code. The folder and message handling should be reusable on its own, and what existing tests see should stay the same.

Today `Ambiente::SetUp` resets the library state and forces the Brazilian separators. It then clears the static `mensagens`, installs `Captura` as the message handler, and derives a folder name from the suite and test names with `/` replaced by `_`. The folder goes under the temp directory with the pid in its name, is wiped and recreated with `entrada` and `saida`, and gets the two code lists copied in. `TearDown` calls `Finaliza_NF_Paulista`, resets the state, restores owner permissions on `saida`, and removes the folder. `Inicia`, `Saida`, `Entrada`, `raiz` and `mensagens` all belong to `Ambiente`, so no other fixture can reach them without inheriting everything else.

I'm moving that generic part into a base fixture, `ComPasta`, declared in `pasta.h`. `Ambiente` will derive from it instead of directly from `::testing::Test`. `Ambiente::SetUp` keeps only the library reset and separator forcing, then calls `ComPasta::SetUp()`. `TearDown` calls `ComPasta::TearDown()` first and only then `ReiniciaPadrao()`, so the run is finalised before the state is reset, as it is now, and the folder is now cleaned before the reset too rather than after it. The `mensagens` definition, `Captura`, `Inicia`, `Saida`, `Entrada` and `raiz` leave this file, and the base has to provide them under the same names so existing tests still compile. I could have used a helper object held as a member, but tests refer to `raiz`, `mensagens` and `Inicia()` unqualified, so inheritance keeps them untouched.

The order matters. The handler must still be installed after the reset in case the reset clears it, and `saida` permissions must be restored before removal, since some tests probably make it read-only. For verification, the existing suite should pass unchanged: messages are captured, the code lists are present in `entrada`, and no temp folders are left behind.